On a loaded test machine, a key press sent by the test program can be held longer than the X server's auto-repeat delay before its release arrives. The repeated key events then land in windows the test never targeted, which makes tests flaky. Each simulated press should produce exactly one key event.

In the RealProgram constructor I already talk to the X server over the connection c before the program under test starts. I select substructure-notify on m_root so every top-level map, move and resize is seen from the beginning, and then flush. Nothing touches keyboard control, so the server's default auto-repeat stays on. When a synthetic press and its release are sent, a busy machine can delay the release past the repeat delay. The server then produces repeats, and by that point focus may have moved to another window.

The cleanest fix is to switch auto-repeat off on the server in that same setup block, using xcb_change_keyboard_control with XCB_KB_AUTO_REPEAT_MODE set to XCB_AUTO_REPEAT_MODE_OFF. It goes before the existing xcb_flush, so both requests reach the server together before the program launches. I prefer this to sending the release faster or filtering repeats afterwards, because neither of those can beat scheduler latency. One thing to check is that this is a server-wide setting. If the tests run on a display that is also used for anything else, I probably need to see whether the mode has to be restored afterwards. A test should hold a key across a delay longer than the repeat delay and assert that only a single key event arrives.